The presence tests (tray toggle, showing at the pointer, Esc, tray menu, closing and quitting) reach into the main window by calling private slots by name. They find the quit entry by its Chinese label and wait up to two seconds to decide that Tarn kept running. Renaming a slot or relabelling a menu breaks them for the wrong reason, and every "keeps running" case costs a fixed wait. Each test file also builds and shows its own window. The tests should act as the user does and finish as soon as the outcome is known.

Today the tests drive MainForm through QMetaObject::invokeMethod on "showAndHide", "trayAction" and "jsonTypeItmeAdd". They register QSystemTrayIcon::ActivationReason as a metatype just to pass it to trayAction. They find the quit action by scanning every QAction for the text "退出". The local ShownForm struct owns a DataFolder and a MainForm and waits for exposure. Sister test files carry their own copies of the same idea: Window, Lists, texts(), entries(), and a MenuPicker class. These tests depend on private names. They check that a slot exists, not what the user sees, and their setup differs from file to file.

I want a single shared fixture, MainFormFixture, that owns the data folder, shows the form with an optional catalog text and reports whether it was exposed. It should hand out the three lists and trigger actions by object name ("actTypeAdd", "actQuit"). Actions by object name are a stable contract that a label change won't break. MenuPicker moves into support as well, so the tray test can use it with no entry to pick: it only records what the menu shows and closes it, and picker.done proves the menu actually opened. For tray clicks I emit activated(reason) on the form's own QSystemTrayIcon, found with findChild. That is exactly what the platform tray does, so the test covers the real connection and not just the slot. The metatype registration is no longer needed.

The two-second timeout is the worst part. runUntilQuitOrTimeout starts the app loop and exits with 42 after a fixed delay, so every "did not quit" case waits the full time. I replace it with a settle check. It runs `start` from a zero timer, then queues a probe behind it. Anything `start` posted, including a deferred quit, is processed before the probe runs. The probe spins a nested QEventLoop with a zero-timer quit. Qt's event loop returns -1 immediately when the application has already been asked to exit. So any other result means nobody quit, and the probe calls exit(42). The answer is deterministic and takes no fixed wait. In closingAnotherWindowDoesNotEndTarn this lets me close the other window right away. I also assert that the form is really hidden first, because otherwise the case would not be testing "last visible window closed".

Edge cases. QVERIFY inside the lambda only returns from the lambda, so a failed triggerAction in the quit tests still records a failure but the loop carries on. That is acceptable because the result compare follows. In aHugeStoredSizeStillFitsTheScreen the fixture must be built before the config is written, and the form shown afterwards so the stored size is read. That ordering matters, so show() has to construct the form lazily.

closeWritesSizeAndCatalogEvenWhenEmpty overwrites the catalog with "stale" before close. The form should copy that text aside and tell the user. I now answer that box and pin down that exactly one box titled "提示" appears, so it can't slip past as an unexpected modal. I still need to check that MainForm really raises it on this path.

The other files (main form widget tree, list editing, keyboard) switch to the fixture too and drop their copies of texts() and the menu helpers. The keyboard Window keeps a raw form pointer from shown.form() and returns early if show fails. The tests should pin down that tray Trigger toggles hidden, shown and minimised. Other reasons must leave the form visible, and Context must show only "退出". A blocked or full disk must be reported at close, and quit must ask first. A "No" must keep Tarn running and a "Yes" must end it with 0.